Checking a detached signature over an in-memory buffer and over a file on disk are two copies of the same steps. Each checks that a trusted public key is configured and readable, sets up the OpenSSL verify context, runs the verification and clears the OpenSSL error queue. The copies have already drifted slightly in form, and any future fix would have to be made twice. I want one shared path for both cases. Their results and error messages must stay as they are today, including the file name in the file case's mismatch message.

Today `verifyBytes` and `verifyFile` each start with the same guard. If `publicKeyPem` is blank after trimming, they report that no public key is configured (naming `signing/public_key`). Otherwise they call `parsePublicKey`, which fills in `error` on failure. After that both build an `MdCtx`, call `EVP_DigestVerifyInit`, and on failure report "cannot check signatures" with `opensslReason()`. Then they call `EVP_DigestVerify` and `ERR_clear_error()`, and turn any result other than 1 into a mismatch message. The only real differences are where the data comes from and the mismatch text. The buffer version takes a `QByteArray`; the file version reads the signature from `sigFile` and maps the data through `MappedFile`. The file version's message names the file.

The issue is plain duplication, and it has already started to diverge: one copy casts the signature size with `size_t(...)`, the other with `static_cast<size_t>`. Nothing is broken, but a change to how keys are read or how verification runs would have to be repeated in both places.

I will split the shared work into two file-local helpers in an anonymous namespace. The first resolves the trusted key, returning a null `Key` with `error` set when the PEM is empty or unreadable. The second runs the verification over a raw pointer and length, so a `QByteArray` and a mapped file can both feed it without copying. Using a raw pointer rather than a `QByteArray` parameter matters for the file case, because wrapping the mapping in a byte array would either copy it or need extra care. The second helper cannot simply return a bool. The callers must still tell "could not check" apart from "does not match": the first keeps the OpenSSL reason text, and only the second gets the caller's own message. So it returns 1 for a match, 0 for a mismatch, and -1 when the verify context cannot be set up, with `error` filled in for that last case only. Each caller writes its mismatch text only on 0 and returns `ok == 1`.

Behaviour should not change. A blank or unparsable key still fails before anything else, with the same messages. An init failure still yields "cannot check signatures (...)". Any `EVP_DigestVerify` result other than 1, negative values included, still becomes a mismatch, as the old `ok != 1` test did. The error queue is still cleared after verification in both paths. In `verifyFile` the key is still resolved before the signature file is read and the data file is mapped, so the order of possible errors stays the same. The public signatures of both functions stay the same, so callers need no change, though I should still confirm that nothing else in the file relied on the duplicated blocks.

Tests should cover, for both the bytes and the file entry points: a valid signature passes; a tampered payload or signature fails with the right mismatch message (with the file name in the file case); a blank key gives the "no public key is configured" message; and a malformed PEM gives whatever `parsePublicKey` reports. Where practical, a test should also check that a failure leaves no stale OpenSSL error behind that would affect a later call.